A document that has read a file can miss another program's rewrite of it. The risk is greatest on file systems that keep file times in whole seconds. If the other program writes the same number of bytes within the same second the file was last written and read in, the file's times and size stay as they were, so the document treats the file as unchanged and may overwrite the other program's work.

Such rewrites should be reported as changes. This applies whether the document keeps the file's bytes or only a digest of them, and also when the read came half a second after the write. A file nobody touched must still count as unchanged.

Today a WatchedFile record stores the file's identity from fileIdentityOf when it is remembered. A document that keeps no bytes also stores a digest and a way to take it again. Check probably trusts an unchanged identity and looks no further. That is fine when the file system keeps nanoseconds. On one that keeps whole seconds, a rewrite of equal length in the same second leaves modification time, status-change time and size as they were, so nothing reveals the change.

The fix has to decide when an unchanged identity cannot be trusted. I plan to record when the bytes were read, as readAt, and the step of the file system's times. Then mayHideAWrite can tell whether the read lay within one step of the file's last change. Only then does Check compare the bytes or the digest. Comparing bytes on every check would always be correct, but it costs a full read for reports. Limiting it to that window keeps the usual check cheap. Deriving the step from the file system kind, plus zero nanoseconds in both times, belongs in a separate helper. For digest-keeping documents, Remember has to take the earlier of its own readAt and the one the caller passes. A digest taken before the record existed must not look newer than it is.

Most of the work here is the test. It needs a folder whose file system really keeps whole seconds, so I use a CoarseTimeDisk mounted over a TempDir and skip with its reason when it cannot be mounted. A helper runs five cases. In the first, the file is left alone using the command "true", and the expected result is Unchanged. The other four rewrite the file with printf to "xbc\r\n", which is as long as the contents: once at once and once after a 500ms pause before the read, each with bytes kept and with a digest kept. All four must be Changed. The half-second cases matter because a check based only on the time of the write would miss them. For the digest case, rememberAsRead takes readAt before the identity and passes byteDigest(kContents) with a digestOfFileAt function that rereads the file.

The test has a hidden trap. If a try crosses into the next second on a busy machine, the identity changes and the case passes for the wrong reason. So on the coarse disk each try starts with waitForTheNextSecond, records whether the identity really stayed the same, and is made up to three times. The helper returns one flag per case. On the coarse disk all six flags must be true, which proves every case actually hit the hiding condition. On the test's own folder the same helper runs once per case and ignores the flags. It still checks that nothing is missed and that nothing untouched is reported.

The sixth scenario covers a second window that opens after the rewrite and remembers the current bytes. It must see Unchanged while the older window still sees Changed. Records for one path are probably shared between windows, so this shows that the newer window does not inherit the older record's state.

Alongside this, the report's tests need the same coverage for a record rewritten in place. Through CheckFileUnchanged the report should stop with the changed-file message in both the immediate-read and half-second cases. That needs the new includes there as well.